When the X server connection drops while SDL is handling the keyboard's arrival (focus coming to our window), the program can crash. SDL asks the server which keys and modifiers are held, gets no answer, and goes on with a null it then reads. We have treated SDL's event pump as a plain read, so it runs outside our lost-server handling. The wanted outcome is that losing the server at that moment is treated like losing it inside any other call: the call ends, the platform reports the loss, and the game is asked to quit. A death test should prove this.

Today the platform's wait calls `SDL_PumpEvents` bare, on the belief that SDL only reads there. The lost-server test holds a case for this, `CutIn::Wait`, which cuts every connection 100 ms into the wait using `CutAfter`. That case passes because nothing is asked of the server then. But when a focus-in arrives, SDL makes round trips: it asks which keys and which modifiers are held. If the connection is gone by then, the reply is null and SDL reads it. The same applies wherever we let SDL take events: the pump in `WaitUntil`, the wait used while text input is active, and the `SDL_PollEvent` loop in the message box. I am putting each of those under `CallWaitingOnServer`, and the box's loop also breaks once `IsServerConnectionLost()` is true. This file holds only the proof.

To reproduce the crash, the cut has to land exactly on SDL's modifiers question. `CutAtNextRequest` is no good here. The next request the game sends after the present may be some other request, and a timed cut cannot be placed between the focus event arriving and SDL asking about it. So the proxy gets `CutAtRequest(opcode)`: the connection is closed when the client sends a request with that major opcode, before the server sees it. I will use `XCB_GET_MODIFIER_MAPPING`. The opcode is stored in an atomic `uint8_t` because the test thread sets it while the proxy thread reads it. 0 serves as "none", since no request has opcode 0.

The proxy's `Read` already walks whole requests out of `p.sent`, including the big-request form where the length word is zero. It is the natural place to notice the opcode. I will make it return whether any complete request in the buffer matched, and keep scanning so the property bookkeeping still sees every request. In `Forward`, a true result sets `cutDone_` and returns false before anything is sent on. That way the server never gets the request, and the pair is closed the way a failed read closes it today. The whole chunk is dropped, which is what a cut should do.

In the test, the focus change has to come from outside the game. I will open a manager connection straight to the server with `xcb_connect` on `serverDisplay`, not through the proxy. The events still reach the game through the proxy, and the manager's own requests cannot trip the cut or be cut themselves. It finds the window with `OurWindow`, arms the cut, and sends focus out then in with `SendFocus`. It then calls `Sync` so the events are surely queued at the server. `Sync` is currently defined further down the file, so it has to move above `PlayWithTheServerCutIn`.

SDL may only act on the keyboard's arrival at its next look, possibly up to a second later. So one 500 ms `WaitUntil` is not enough. The wait becomes a loop that runs until quit is seen or the deadline passes, using `plat::TimeReached`. The deadline is 2500 ms for this case and stays 500 ms for the others. Looping until quit also covers `WaitUntil` returning early once the loss is noticed. The `inWait` flag keeps `CutAtNextRequest` off for both wait cases, so the present still succeeds.

The expected line for "keyboard came" is the same as for the wait: cut=1, started=1, presented=1, lost=1, quit=1. That pins down three things. The cut really happened on the modifiers question. The present before it was untouched. The platform recorded the loss and asked the game to quit, rather than the child dying inside SDL. I will extend the comment above `CutIn` to say that the wait is not only a read, and what SDL did without the guard.